The Qt front-end sources have drifted from the project's formatting style. Lambdas, long initializer lists and call arguments are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter's output so future reformatting produces no churn and real edits stay easy to review.

In BuildSourceTab, the handler connected to tv_'s currentItemChanged is a short lambda. It sets lbdbname_ to the node's text when the node has a parent and clears it otherwise. The lambda is currently spread over three lines with the body on its own line, which is not how the formatter lays it out. The formatter keeps this one-statement lambda body on a single line and breaks after the receiver argument, so the connect call should follow that shape. Behaviour must not change: the same signal, receiver, condition and text column 0 stay as they are.

The same pass probably touches other sources too, such as icon lists, setHeaderLabels calls, set_button calls and one-line helpers, and each of those keeps the same meaning. I will not reflow anything by hand to suit my own taste. I will take whatever the formatter produces so the result stays stable on the next run. No new test is needed because only layout changes. The existing build and tests should pass unchanged, and a second formatter run should leave these files untouched.